The application state has no place for the kit measurement. It cannot keep the background series between passes, or the user's answers to the background, sample-time and result dialogs, or the result row just stored or picked from the results list. The measurement workflow, and the code that writes to and reads from the Result table, need somewhere to hold all of this. That place should store rates and limits rather than a computed purity, so the purity is evaluated again each time a result is displayed.

AppState today holds the shell state, MCA settings, repeat settings, method names and the kit register, and nothing for a measurement in progress. The measurement flow has to remember several things: the background rate from one pass to the next, until a new series replaces it; the channel-wise summed background spectrum; the number of background repetitions, defaulting to 3; and which button the user pressed in each dialog (Form8 Start/Storno, Form9, Vysl Ok/Opakovat, and the multi-result dialogs Vysl_67 and Vysl_10). Without a home in the shared state, each of these would be passed around ad hoc.

I will add a MeasurementState member to AppState, following the same pattern as the kits struct. I will also add a ResultRecord that mirrors one row of the Result table, using the table's column names: Datum_Mereni as a QDateTime, which means the header needs QDateTime; the user; the kit name; the method code; the nuclide; the lower and upper limits Spod_1..3 and Horn_1..3; Cistota and Necistota; Par_1 and Par_2; and Pozadi. The struct stores rates and limits but no purity, so a display never shows a stale value. The kit name and nuclide carry the leading space the measurement panel uses, which any comparison with kit names will have to respect. A defaulted operator== makes round-trip tests simple.

Tests should check that a record written to the Result table and read back compares equal. They should also check that BackgroundRate survives a pass with no new series. The DB layer and the dialogs probably need updating to fill these fields.